Picture loading reads files from disk with its own hand-rolled sequence: check that the file exists, check that it is a regular file, read its size, compare against the 256 MB picture limit, then open and read it. Other parts of the engine already read files with the same checks. This duplicate can drift from them in path handling and error reporting. Picture loading should use the project's common checked file read. Its warnings should keep the familiar wording for a missing file, a non-regular file and an oversized file.

Today readPictureBytes builds a native path with nativePath and calls std::filesystem::status to tell a missing file from a non-regular one. It then reads file_size and rejects anything over MAX_PICTURE_FILE_BYTES. Finally it fills the vector with fopen/fread and reports strerror(errno) on an open failure, or a bare "cannot read it" on a short read. Every failure becomes a plain string in `why` for the picture warnings. Most of this is what the platform file reading in platform/file_read.h probably already does, so I want to lean on readFileChecked instead. I pass it the path as a string_view, the output vector, a problem string and the picture byte cap.

I keep the caller-facing messages rather than passing the helper's text straight through. I map each ReadFault to a reason: Missing gives "file not found", NotAFile gives "not a regular file", TooLarge gives the existing 256 MB sentence, and Unreadable gives "it " followed by the helper's own problem text. None returns true, and every other case falls through to return false. The "it " prefix assumes the helper phrases its problem as a verb phrase, like "cannot open it: …". I still need to check what readFileChecked actually writes there, or the sentence reads badly. I also need to confirm that the helper resolves paths the same way nativePath did, and that it treats the limit as strictly greater-than, as the old check did.

The cerrno and system_error includes are no longer needed here. The empty-path guard stays ahead of the call. Tests should cover a missing path, a directory, a file just over the limit, an empty file (true with zero bytes), and a normal read returning the exact bytes. Each failure case should check the exact `why` text.